There is no way today to tell whether the central copy of a station's journal is complete. A record the central database refused, or one removed there later, goes unnoticed, and it looks just like a record that simply has not been shipped yet. The check should name the local records that are missing centrally below the last one it holds, as "seq N: not in the central copy (refused by it, or removed there)". Records after that point are still on their way and are not reported. Only a few are listed, so a large gap does not flood the output.

The shipping tests cover ShippingState now: how long a database has been unreachable, when an outage deserves a warning, and when a record refused three times is given up on. After that give-up, nothing compares what the station holds with what reached the central copy. A lost record therefore stays silent. I want that comparison, and I want it stated plainly, because "missing" means two different things. A record below the central copy's highest seq that is absent there is a hole. A record above that seq has probably just not been shipped yet and is no fault.

I will keep the rule a pure function in a centralcopy unit. It takes the local seq list, the set of seqs the central copy has, its last seq, and a cap on how many holes to report, and it returns the message lines. Database reads and trust handling can live beside it, but this decision needs no connection, so it can sit in the quick shipping test. I don't want to bury it in the command that prints the report.

Edge cases the data-driven test should fix. If the copies match, there are no holes. If the central copy stops short, as with local 1–4 against central 1–2, nothing is reported. A single gap at 2 with 3 and 4 present is reported. Local 1–7 against central 1 and 7, with a cap of 3, gives exactly seqs 2, 3 and 4 in ascending order. An empty central copy should be treated as last seq 0, so that everything is still on its way. The test computes last that way, and the function must not treat it as missing everything. The exact message wording is pinned in the test so the report stays consistent.